When a chart project file points at a template whose text has a bad number in it, opening that project from the task window should stop cleanly. The user should see an error message, in the program's language, that names the offending value. The window should stay open and usable, so another attempt, or another file, works the same way instead of the command crashing or going silent.

The test for the task window (TFormZadaniaForm) already covers loading project files, for example the cached web photos. It has no case where the template definition held in gDefinicjeSzablonow fails to parse. A project can say Project_Szablon=7 while the stored template text carries Szablon_Width=szeroki, which is not a number. Parsing then fails somewhere below SpeedButton1's handler. I want that failure to end only the current command: one Error message with the TXT_BLAD_LICZBY text filled with the bad value, and the window still visible. The other tests in this group point the same way: failures come back with a key and details, and the UI layer reports them in the program's language instead of throwing.

The test writes a UTF-16 LE project file with a BOM, the same as real saved files. It plants the broken text at index 0 of gDefinicjeSzablonow and clicks the open button twice. The second click checks that nothing sticky is left behind after the first failure, such as a busy state or a half-loaded project, and that exactly one new message appears each time. The test needs DefinicjeSzablonow.h included. Whether template 7 really maps to slot 0 needs a look at the lookup code. The handler probably has to catch the parse error and route it to a message.